The route-quality benchmark and its related code call the instance index of each layout a "seed". It is not a seed: it is the ordinal 1, 2, ... of a case's random instance, and the actual generator stream is derived from it together with layout and count. The name misleads readers into thinking it feeds the generator directly. Rename the concept throughout to "draw" without changing any generated case or measured number.

In this benchmark file, Group carries an int seeds, and BM_RouteQuality loops seed from 1 to group.seeds. Each value goes to LayoutCase and then to ConvexClustersOptimum or BestKnownLength. The header comment also says results are taken "over several seeds". The value is only an ordinal. LayoutStream mixes it with layout and count (1000003 times layout+1, plus 7919 times the ordinal, plus count) to get the real stream. Calling it a seed mixes up two ideas, so I rename it "draw" everywhere it appears: the Group field, the loop variable, the call arguments and the opening comment. The other files follow the same rename, which touches the declarations of LayoutCase, ReferenceCase, ConvexClustersOptimum, ConvexClustersCase and BestKnownLength, the quality tests, the generator for best known routes, and LayoutStream.

This must stay a pure rename. LayoutStream's arithmetic stays as it is, so every case and every kept best-known length still match. The tests' case names change from "Seed" to "Draw", which renames gtest parameters, so any filters that use the old names will need updating. The generator's emitted struct field becomes draw. The checked-in best_known_routes.cpp probably still uses seed and needs regenerating or editing to match. The Group initializers in this file probably need a look too. Existing tests pin the behaviour: the gaps against best known lengths should come out unchanged.